The clock estimate gives a time but no error bound, so callers cannot tell how far off it may be or when to stop trusting it. I want an honest bound that starts from the sample the estimate rests on and grows with age at a rate matching what is known of the upstream's drift. It should report holdover once samples go stale or the link drops, and report unsynchronised after roughly half an ID period. Each new sample should also be checked against the bound given before it arrived, so that misses, early or late, are counted instead of passing unnoticed.

Today the estimate code fits a line through the sample ring and returns an offset, and the rate tracker produces a drift figure. Nothing says how wrong either may be. A consumer sees a number with no error bar, and it cannot tell a fresh lock from a guess that has been coasting for a minute. I plan to put the bound in a new timing/bound.h and have the sample ring fill in its inputs as samples are stored.

The bound has a fixed part and a growth part. The fixed part covers the spread at the resting sample. The growth part is a rate allowance multiplied by the time since that sample. The allowance depends on what is known about the rate. If no rate has been found, I assume a drift, 250 ppm in the test. If a rate has been found and corrected for, what remains is the fit's uncertainty, never below 1 ppm, because a very tight fit should not be believed literally. If the correction is capped, as a 1100 ppm rate seems to be at 1000 ppm, the uncorrected remainder counts in full on top of the uncertainty, which gives 102 ppm. If the rate is known but not applied, the allowance is the whole rate plus its uncertainty. For this to work, the rate tracker has to report an uncertainty. I need a test showing that this uncertainty, with the 1 ppm floor, covers the true error of the rate found across ±1000 ppm, and that it stays below 5 ppm after 60 samples, so the allowance is actually usable.

The bound at a given time is the fixed part plus growth multiplied by age, rounded up to whole microseconds, so it never understates. Age is clamped at zero, so a reading clock that sits behind the sample's arrival cannot shrink the bound. The state goes to holdover once the newest sample is more than half a second old, or at once when disconnected. It goes to unsynchronised at about half an ID period, where the ID wrap stops being unambiguous. The table in the test pins these edges: 500 ms after the sample is still fresh, 501 ms is holdover, and 48999 ms is unsynchronised, with the bound rounded up at each point.

I could compute the bound on demand from the ring. Instead I keep it in a basis snapshot that a completion callback fills in on prime and store. That way a caller can hold the basis from before a sample arrived and compare it with the sample itself. Checking the new sample against the bound that was in force before it arrived is the real test of honesty, because checking against a bound that already includes the sample proves nothing.

The check has to handle the resting sample leaving the ring. The test fills a ring with one sample at offset 0 and the rest at +500 µs, under a constant 100 µs bound. The next store pushes out the last copy of the first sample. A new sample at −100 µs or +100 µs is within the bound. At −101 it is a late miss, and at +101 it is an early miss, even though the estimate itself moves back. A default basis with no bound given must report that no check was done, not a pass.

Other code has to change too. Probably the ring's store and prime signatures need to take the completion callback, the Basis struct needs its new fields, and existing callers and tests need updating to pass the extra argument.